Two startup problems make the program look broken. First, when the X server is reachable but refuses the connection (for example, no valid authority), Qt aborts with its own terse message instead of our German explanation. Displays given over the network are not checked at all. The program should open the display itself before Qt starts and say plainly that the display "verweigert die Verbindung" or "ist nicht erreichbar". Second, a message box raised while the main window is being built opens underneath the always-on-top greeting. The user then sees "Bitte warten!" indefinitely and a program that seems hung.

Today `MissingDisplayReason` decides, from the environment alone, whether the display named in DISPLAY can be used. For local forms such as ":4711" or "unix:4711.1" it reports "die X-Anzeige … ist nicht erreichbar". A network display like "localhost:10.0" gets an empty reason, so the check passes it through untouched. Any server that exists but turns us away also slips through, and Qt's xcb plugin then aborts with its own text. Probably the current check only looks for the server's presence rather than actually connecting.

I want the check to really open the display, the same way Qt will moments later. It should then distinguish two outcomes. If nothing answers, the display "ist nicht erreichbar". If the server answers but refuses, the display "verweigert die Verbindung". That covers network displays for free. The existing test row for the network case therefore changes meaning. Instead of expecting silence for a port that may or may not be in use, it points at "localhost:4711.0", where nothing should listen, and expects the unreachable text.

For the refusal case I need a real server with controllable access. I use an Xvfb-backed helper, `XvfbServer`, constructed with an `Access` of `Open` or `Refusing`. It exposes its display, a failure text, and an empty authority file. The new data-driven test sets DISPLAY and points XAUTHORITY at the empty file so no credentials are offered. It then expects either no reason or the refusal text with the display filled in. The enum needs `Q_DECLARE_METATYPE` so it can be a test column. XAUTHORITY goes through `qputenv`, not the `QProcessEnvironment` passed in, because the connection library reads it from the process environment. I must unset it again before comparing, so that a failed comparison does not leak the variable into later tests. If the server cannot start, `QVERIFY2` reports the helper's failure instead of a confusing mismatch.

One edge case is a network host that swallows packets. Connecting could then hang before the greeting ever appears. Whether the connect needs a bound on its wait still needs a look in the implementation.

The second problem is in `GreetingWindow`. It stays on top while the main window is built, so a modal message raised during construction ends up hidden beneath it. Hiding the greeting whenever any window appears would be too eager. Child widgets and ordinary top-levels shown during startup would make it vanish early and defeat its purpose. So only a modal window should make the greeting give way.

The test pins that down. It shows the greeting with `StartupNote()`, then a child widget and an unrelated top-level, and asserts the greeting is still visible. It then runs a `QDialog` through `exec()`. A zero-delay timer records whether the greeting is visible while the dialog is up and then rejects it. The greeting must be hidden at that moment. How the greeting notices modal windows, probably through an application-wide event filter or Qt's modal-window tracking, is for the implementation. The test only fixes the behaviour.